File > New in the spreadsheet editor needs to behave like a real "new session" across the whole program. Today its reset stays mostly inside the spreadsheet editor. The main window's sliders, tone wav, title and user wave choices, the graphic editor and the session properties can keep the old session's state. New must also replace nothing unless the "Session has been modified. Save it?" question allows it: No, or Yes followed by a save that actually writes the file. Cancel, a cancelled Save As or a failed write must leave everything untouched. The segment clipboard should survive New.

Right now the editor's NewProc asks SaveBefore with "Session has been modified. Save it?" and returns if that fails. Otherwise it resets the grid model with all segments cleared and SegCount set to 1. It then runs FillDefSeg(1), sets only the editor's own title to " - []", and clears SessionName and SessionDescription. That is a spreadsheet-editor view of "new". The main window keeps its tone wav name, its Edit1 text and its slider positions. The four user wave choices keep whatever was picked for the old session. Nothing guarantees the main and graphic editor titles drop back to "[]".

The underlying problem is that a new session is program-wide state, but the command lives in one window. I want the reset to run from a place that can reach the main form, the user wave lists and the graphic editor. The editor then just triggers it, which is probably why the editor no longer needs its Unit2, UserWaveLists and QLineEdit includes. The main window's close query has its own copy of the Yes/No/Cancel logic. I'll fold that into Form3->SaveBefore with the "before exit" text, so both paths share one rule: only a save that wrote the file lets the destructive step go ahead.

For the sliders, I'd rather set their values and let their handlers run than poke the engine fields directly. Then the dependent texts and engine values follow the same path as a user drag. The test checks TrackBar1 at 10, Edit2 showing "1:00", TrackBar3 at 50 and BSWavVol at 0.5, which only line up if a handler ran. Each of user wave slots 1 to 4 goes back to "Sine", and the matching wave table (15 + n) must equal table 1, so the sound actually changes and not just the label.

Edge cases follow from SaveBefore. An unmodified session asks nothing. No replaces without saving. Yes with a file name saves and replaces. Yes with no file name goes to Save As, and cancelling it must abort. Yes with a path in a missing folder fails the write and must abort too. In every abort, the whole observable state must equal what it was before, and SesModified must stay true. After the question, clearing the tone wav may prompt about a wav file the segments no longer use. The test answers No there to keep it, so the second scripted answer matters. The segment clipboard count must stay, since copying into a new session is a normal workflow.

Alongside this, the graphic editor has to hear about the reset. I'll pin its resetZoom call through a RecordingEditor link and expect exactly one call in the modified-and-replaced cases and none otherwise. Why the unmodified case records none still needs a look when I wire it, since the test asserts it that way. The properties window's session name has to clear as well.

The test, SessionFiles.NewReplacesEverythingOnlyWhenTheSaveQuestionAllowsIt, runs six cases through editor->New1. Each case sets three segments, a file name, session name, tone wav, a "Bell" user wave in slot 3 and all five sliders at 7. It then checks the first message shown, the clipboard and the resetZoom count. For refusals it compares a snapshot tuple plus SesModified. For replacements it checks a single default segment, cleared names and texts, all three window titles ending in "[]", the slider-driven values and the wave slots.